The per-character walk over a block re-checks how much text remains before each number by subtracting pointers on every number character. This is hot code, so the check should be cheaper. Parsing results must stay exactly the same, including for text shorter than a number's reach.

Right now, after `++p` on a number letter, Walk takes the one-step path only if `textEnd - p >= kPlainNumberReach`. That works, but it does a subtraction against a fixed end on every number character. I want to compute the bound once before the loop and compare `p` against it. It is tempting to write `textEnd - kPlainNumberReach`, but when the remaining text from `block` is short, that pointer would fall before the buffer, which C++ does not allow. So I clamp it: if `textEnd - block > kPlainNumberReach`, the bound is `textEnd - kPlainNumberReach`, and otherwise it is `block`.

The clamped value still gives the right answer. `p` has already been advanced past `block` when the check runs, so `p <= block` is false, just as the old test was false. In the long case, `p <= textEnd - reach` means the same as `textEnd - p >= reach`. Tests should cover text lengths just under, equal to, and just over `kPlainNumberReach` from `start`. They should also cover numbers near the end of the text, so that the fallback path still produces the same words and flags.